When a reward vector has a zero, negative or NaN entry, the reward-rate check only reports "There is non-positive reward rate". That gives no clue where the problem is in a large model. The message should name the first offending state's index and its value, so users can find and fix it.

ChangeTimeScale walks the reward rates r[0..n) and fails on the first entry that is not strictly positive. The test is written as !(r[i] > 0.0), so NaN is caught too. It then passes a fixed string to Fail, so the user learns that some state is bad but not which one. I already know i and r[i] at that point, so the cheapest fix is to format both into the message in that branch. I'll keep the same leading wording so the existing text stays recognisable.

I'll use std::snprintf into a small local buffer, with %d for the index and %g for the value. %g prints a zero as "0" and prints NaN readably. Because snprintf truncates, a long value cannot overrun the buffer. This needs <cstdio>. Fail probably appends the newline itself, so the buffer only holds the message. The Zenthor failure test that gives the reward [x] = x must now expect "(state 0: 0)" followed by the newline. That pins both the index of the first bad state and the value format.